The updater fuzz harness only checks that the updater does not crash. It lets any script run and throws away every line meant for the on-screen display. It should also stop and report two things. First, the updater running a script that begins like a text signed for another purpose: a deletion list, a file name or an archive. Second, any display line that comes out in a style colour instead of plain white.

Today the fuzz host's executeScript just hands the code to script.execute. Its logToDisplay takes the text and ignores it. So the fuzzer cannot notice either misbehaviour. I make executeScript test whether the code starts with "Vireluma OldPackages\n", "Vireluma Replaces\n", "Vireluma File\n" or "KWZ7". If it does, it prints the prefix to stderr and aborts, so the fuzzer records a crash. I write these literals into the harness instead of reusing the updater's constants, which probably are not visible from here. That keeps the harness's check apart from the code it checks.

For the display, I run the text through osdMakeMessage from graphics/OSD.h and abort unless red, green and blue are all exactly 1.0. That covers the client's own notices, such as the new-version line, and the server's Message texts. Whether the updater already keeps server texts that start with style marks from taking a colour still needs a look. The new "replayed" corpus seed should reach both checks: a signed Replaces text sent as the script, messages starting with ":" and "!?:^&", and a version that is not a version. If the replayed script or a coloured message gets through, the fuzzer aborts.